Pages and windows that open a folder, file or save chooser, ask for text, or hand a link to the desktop cannot be exercised in tests. The real modal dialogs block and cannot be answered from code. The language-code prompt in the main window, for example, calls the Qt input dialog directly. We want tests, and the new offscreen screenshot tool, to walk through these flows without a human. Tests should decide what each chooser returns, see which titles were asked, and check which links were opened, including when opening fails.

Today, code such as TMainform::EnterLanguageCode calls QInputDialog::getText itself. A test that reaches it would hang on a modal dialog. The project is moving these calls behind an iUiDialogs interface, installed through SetUiDialogs and reached through UiDialogs(), so the main form now asks UiDialogs().InputText instead. That only pays off if the test support offers a ready-made fake that every test can reuse, so I am adding one to this shared test header.

The fake registers itself in its constructor and unregisters with SetUiDialogs(nullptr) in its destructor, so its lifetime in a test body scopes it. Answers are queued in a deque and consumed in order by ChooseDirectory, ChooseOpenFile, ChooseSaveFile and InputText. An empty answer, or running out of answers, means cancel. For InputText that returns false and leaves the value untouched, which matches how the real dialog behaves when the user cancels. I record every title in order so a test can assert which choosers appeared and in what sequence, not just how many. OpenUrl stores every URL, and an openSucceeds flag lets a test simulate a desktop with no handler, filling in an error text. I am not scripting per-dialog-kind queues. One ordered queue keyed by call order is simpler, and the titles list catches mismatches.

Tests should pin down that a cancelled language prompt leaves the language unchanged and that an answered one applies the trimmed, upper-cased code. A failed link open should surface the error. The header needs the uidialogs include, QUrl and deque.